The desktop cat keeps going while nobody is at the session. When the screen saver is up, the workstation is locked, or another user's session is in front, it should treat that as "away" and stay hidden or quiet, just as it does for a locked screen. Today it only notices full-screen programs, Direct3D full screen and presentation mode through the shell's notification state, plus its own screen-saver check. The shell's own "nobody there" answer is thrown away. The wanted outcome is that this state counts as the locked kind of absence and not the full-screen kind.

Right now `shellSaysBusy` calls `SHQueryUserNotificationState` and returns a plain yes or no. Yes covers three answers: busy (a full-screen program), D3D full screen and presentation mode. In `awayReasons`, that yes is ORed with `foregroundFillsMonitor` into `AWAY_FULL_SCREEN`. `screenSaverRuns` separately adds `AWAY_LOCKED`. The shell also has a "nobody there" answer, value 1 in shellapi.h. It covers the screen saver, the lock and a different user's session being in front. We drop it, so in those cases the cat never learns that no one is watching. Some of them, such as a fast-user-switch to another session, are probably not caught by the screen-saver check or by the lock notices this file registers for.

A boolean can't tell the caller which kind of absence the shell means. I'll turn the function into `shellReasons`, which returns away-reason bits directly. "Nobody there" maps to `AWAY_LOCKED`, and the three busy answers map to `AWAY_FULL_SCREEN`. A second boolean helper would mean a second call to the shell, which is wasteful. Returning bits keeps it to one query per look. `awayReasons` then starts `seen` from those bits and ORs in the foreground check and the screen-saver check as before. The constant goes next to the others for older headers.

Edge cases. If shell32 lacks the entry point, or the call fails, the result stays 0, so the other checks still work. "Nobody there" and the screen-saver check can both set `AWAY_LOCKED`, and ORing them is harmless. The answer is only sampled every `LOOK_PERIOD_S`, so going away is noticed with the same delay as the other reasons. Whatever reacts to `AWAY_LOCKED` (hiding, pausing, the lock and unlock notice handling) probably needs a look to make sure it doesn't assume it came only from the session notices. A test should pin down three things. "Nobody there" yields `AWAY_LOCKED` and not `AWAY_FULL_SCREEN`. Each busy answer yields `AWAY_FULL_SCREEN`. Any other answer, or a failed call, adds nothing.